When the server runs as a systemd service, it tells the service manager very little. The unit's status text comes only from a callback that the caller may or may not set. There is no readiness signal once the port is open, and sockets passed by socket activation are ignored. The server also always binds every address. Under systemd we want several things: readiness reported once it is actually listening, adopted passed sockets, a warning when ListenPort disagrees with them, and a way to bind only chosen numeric addresses with `--listen`.

Right now the shell keeps a std::function sink that SetUnitStatusSink installs. FinishStartup calls ReportUnitStatus once, and the QTimer fires it every kUnitStatusIntervalMs, but only if someone set the sink. Listening always goes through PortRights::BeforeFirstOpen on modGatewarden::ListenPort and then OpenListenPort, which binds the configured port. The shell has no notion of a service manager, so readiness, passed sockets and addresses are outside its reach.

I'm replacing the sink with direct calls into a new ServiceManager namespace. Its notifications are no-ops without NOTIFY_SOCKET, so an indirection the caller must remember to set no longer earns its keep, and the functional include can go. Before opening, PrepareListening takes the passed sockets and logs each refused descriptor to ERROR.LOG. With nothing passed, it hands the --listen addresses to the socket layer. Otherwise it records passedPorts_ and adopts the listeners. In that case there is no bind, so the low-port right is skipped. ListenPort may then disagree with what was passed. ReportListenPortNotApplied says so once per differing value, with reportedPort_ guarding repeats across reloads and reset when the port matches again. NotifyListening(false) follows the banner, so readiness comes only after the socket is open. The periodic status is sent only while IsListening, so a failure message stays visible instead of being overwritten by counters. The --listen addresses come in through a static setter, because main parses options before the shell exists.

Tests should check several things. Without NOTIFY_SOCKET nothing is sent. Passed sockets are served and no bind is attempted. A mismatched ListenPort is reported once, not again on reload, and again after it changes. Status updates stop while not listening. The reload path (NotifyListening(true)) also probably needs a look to confirm it sends NotifyReloading and then NotifyReady.